Pictures in the list carry nothing learnt about them before download, such as size or kind. A background lookup needs somewhere to keep those facts with the matching record, found by address. It must cope with the record having been removed meanwhile, so the checklist can later show the facts.

PictureList keeps its records in impl_->records, and an AddressIndex maps a hashed address to a slot. Each slot stores the record's position counted from 1, so zero means empty, and Holds checks that a slot is in range and filled. The record only has fields like page and downloaded. Nothing outside the index can read back which record a found slot points to, so there is no way to attach data to a record given only its address. I give the record a PictureFacts member and add a small Position accessor to the index. It is valid only for a slot that Holds.

For the setter, I hash the address before taking the mutex, the way the hashing is kept outside the lock, then Find the slot and index records at Position minus one. The fact-finding runs in the background, so the user may have removed the row by the time it finishes. The method then returns false rather than asserting. I also need to check that removal keeps the index positions correct after records shift. A test should set facts on an existing address, see them in Snapshot, and get false for an unknown or removed address.